The benchmark times every method by interleaving frame sizes: each round runs every frame in turn. A real board plays a series of frames of one size, and show keeps its buffer for the next frame of the same size. Because the sizes keep switching, that buffer reuse never gets measured. The counts should reflect how a board actually plays.

Right now count_rounds runs its outer loop over rounds, from 0 through `rounds` inclusive, and inside that over frames and then methods. Each round therefore steps through every frame size before coming back to the first one. If show keeps its buffer only while the frame size stays the same, then every call after a size change probably pays for reallocation. The numbers then describe a workload that doesn't happen on a board. The fix is to swap the two outer loops, so that frames are outermost. Each frame gets its own warm-up round followed by `rounds` timed rounds of all methods. The first round per frame now plays the warm-up role for that frame, not once globally.

The counts layout stays frame, then method, then call, so code that reads counts should need no change. I should check whether the warm-up round is dropped by index further down. A test should confirm that with several frame sizes, the timed calls after the first frame's warm-up show no buffer reallocation cost.